When an XML sequence is imported, channels the render cache did not fill are left with zeroed level and colour arrays, and converted pixel planes get no pixels. Now that a renderer exists, importing should render every active channel that did not come from the cache, so that the loaded sequence shows what its effects describe.

Today renderChannelsNotInCache is a stub that ignores its arguments. It runs once every channel, member list and effect is in place and the store is open. I want it to build a Renderer over the session and store, walk the channel table, and skip channels that are inactive or that fromCache marks as filled. An index past the end of fromCache counts as not cached. For each remaining channel I render only its own cells and not its members. Members are visited in the same loop, so a member the cache already filled is not overwritten. That is why I expose renderChannelOnly rather than calling renderChannel, which would also rebuild the members. Pixel planes then get renderPixelPlane.

Rendering has side effects the tests must now expect. Cell keys whose effect the store does not hold drop to zero. In the main import test, a pixel plane whose effect file is missing adds a second prompt, one starting with "Failed to Open PixelPlane Effect File ". The tests should pin down those messages and the dropped keys.